The ward positions web output keeps two nearly identical routines for one organisation: one for the per-organisation page and one for that organisation's section in the one-page variant. Both print the same title line, header, trailing group-done marker and footer. They differ only in how the group heading and the positions are written. Each time the page layout changes, both copies have to be edited in step, and they can silently drift apart. I want a single place that produces an organisation's block for either output style. The generated files must stay byte-for-byte the same as today.

Today `write_org_page` and `write_org_section` each take a `WardOrg` and a `FILE*`. Both start by printing the organisation name followed by " Positions", a blank line and the `>WardPosHdr` line. Both end with `>WardPosGroupDone` and `>WardPosFtr`, each preceded by a blank line. In between they differ. The page version prints a `>WardPositionGroup|<name> Position` line and then loops over `org->pos`. It skips empty positions and writes `>WardPositionPerson` when a person is set, or `>WardPositionUnassigned` when not. The section version prints a `>WardPosGroup` block with an anchor named after the organisation, closes it with `>WardPosGroupEnd`, and hands the positions to `write_webpos_positions`.

The duplication is in the framing: the header and footer sequence is written out twice. I am merging the two into one `write_org` that takes a `bool section` flag. The shared prologue and epilogue appear once, and only the middle part branches.

I could instead split the shared parts into separate header and footer helpers and keep two thin wrappers. That adds functions without removing any real complexity. A flag matches how the callers already see the problem: each call site knows statically which style it wants. The page loop is left inline rather than moved into its own helper, because the positions writer called in section mode probably emits different markup. Reusing it for the page variant could change the page output, so I won't assume the two are interchangeable.

Output equivalence needs care. The order has to stay the same: title, blank line, header, then the branch, then group-done and footer with their leading newlines. The empty-`pos` skip and the `per` truthiness test must carry over unchanged in the page branch. `str_or_empty` still guards a missing organisation name in both modes.

The two call sites change. In `write_webpos`, each opened file gets `write_org(o, page.get(), false)`. In `write_webpos_onepage`, the loop over organisations calls `write_org(o, out.get(), true)`. Any other callers of the old names elsewhere in the project still need a look, because they would break.

A test should generate both outputs for a small set of organisations and compare them with the current results. The set should cover a position with a person, one without, and one with an empty name. It should also include an organisation whose name is empty, to pin down the anchor and title text. The test must check exact text, including blank lines and marker order, in both modes.